When a loop's end sits at the very end of the track, the drill never finishes properly. The last pass runs into the track's end, but the loop is not reported finished or cleared. The wanted behaviour is that the loop finishes together with the track: the loop-finished signal fires once, the loop is cleared, and playback stops and rewinds to the start. This should hold at normal and altered speeds.

In the playback source, when the front block marked endOfStream is released, playInto and fadeOutInto record only the device frame and generation of the stream's end in m_timeline. The loop marks that tell the UI a pass or the loop finished come from heard segments. On the decoder side, the Finish turn clears the plan and bumps m_finishes only once position reaches stopAt. When the loop end equals the track end, the stream runs out first, so that finish is probably never carried by any block. I plan to have the decoder call finishLoop before reading the block that reaches m_lengthFrames, so that block carries the finish in its marks. That block may hold no frames that are ever heard, so its marks may never be recorded in a segment.

So I will capture block->marks before releaseFront and store them with the end-of-stream position through one helper, noteEndOfStream, which both play paths share. I will not push an empty segment. heardAt then returns endOfStreamMarks once reachedEnd holds and the generation matches. The stretched path already clears the plan and bumps m_finishes at its Finish turn. A test should check that loopFinished fires exactly once at 1x and at 1.25x, that the loop is cleared, and that the track stops at time 0.